Deciding whether an integer is a fundamental discriminant is general quadratic-field number theory, yet it currently lives and is exported from the modular forms dimension code. Other code that needs this test should get it from the quadratic forms part of the library, without depending on modular-forms headers.

Right now is_fundamental_discriminant is defined next to the cusp form dimension formulas and declared in their header. It returns true for 1 and false for 0. It returns true for d ≡ 1 (mod 4) when d is squarefree. It returns true for d = 4m when m ≡ 2 or 3 (mod 4) and m is squarefree. The squarefree check calls factor_integer. The only local user is cusp_forms_dimension_quadratic_character, which rejects non-fundamental D. I want the predicate to belong to the quadratic forms module, so I am moving it there instead of keeping a forwarding copy here. Two definitions of the same exported name would clash anyway.

This header will include numbertheory/quadratic_forms.h so that existing callers still compile. The new declaration and definition have to keep the same semantics exactly, negatives and ±1 included, inside namespace tovalix. Tests should pin down 1, 0, -3, -4, 5, 8, 12, -8 and 12 = 4·3. They should also cover rejections such as 4, -16 and 9.